Pressing Start does nothing, and unattended command-line runs never convert anything. Every Ghostscript function should actually run: PostScript to PDF, PDF to JPEG, BMP, TIFF or EPS with one file per page, PDF to PostScript, and reduced PDF. Results land in the chosen destination, or in the source folder if that is missing. A reduced PDF keeps the source's extension case. No temporary folder is left beside the sources. Failures are reported with their reasons and end a batch run with exit code 1. Successful window runs refresh the file list and remember the settings.

Right now `StyButton_startClick` is an empty body and `RunFunction` just returns false. So no path through the window or the command line ever reaches a converter. The name helpers exist but are not quite right. `ReplaceExt` hands the new extension straight to `ChangeFileExt`. `AddSuffix` runs `ChangeFileExt` on the whole path, so a dot in a folder name could probably be taken for the file's extension. I'll build `ReplaceExt` as "strip, then append". I'll split `AddSuffix` into folder and file name so that only the file name is touched, and the original extension, with its case, goes back on the end. That is what keeps `Caps.PDF` becoming `Caps_REDUCED.PDF`.

For the run itself I want every converter to write into a fresh random folder made next to the first source with `MakeRandomFolder`, not straight into the destination. Multi-page outputs produce an unknown number of files. Writing them aside and moving them with `MoveMatchingFiles` (or `MoveFileReplacing` for single results) means a failed Ghostscript call leaves nothing half-written among the user's files. The temp folder is deleted with `DeleteFolder` whatever the outcome. The converters fall into two shapes, so two small lambdas cover them. `pages` checks Ghostscript, converts, and moves every file matching the extension. `single` checks Ghostscript, records the expected target, converts, and moves that one file. The alternative the code suggests, a long branch per function with its own check and move, would repeat the same three or four steps seven times. Function names that appear in `Functions` but have no converter here get a logged, collected error instead of failing silently.

`StyButton_startClick` does the bookkeeping around that. It clears `FErrors`, ensures the log folder, and logs the version with the program file's time stamp, the function, and the source list. Sources with spaces, commas or quotes are quoted CSV-style. It refuses to start if the sources are missing or have the wrong extension. The wording differs between batch and window, and batch uses the error form. It then sets the hourglass cursor, disables Start, and starts the progress timer. The destination is the source folder when "same as source" is ticked. In batch mode, a destination that does not exist falls back to the source folder.

Edge cases. If the temp folder cannot be created, I restore the timer, cursor, button and status before rethrowing, so the window is not left stuck. Exceptions from a converter are logged, added to the errors, and shown. A run that claims success but whose target file does not exist counts as a failure. On failure the collected errors go into one message. In batch mode the window closes and `Halt(1)` gives the exit code. In the window, the file list is refreshed with its selection preserved, and options are saved only on success. Auto-show then runs after a few message-pump rounds so the window has repainted first.

Other pieces this depends on probably need a look: the converter classes, `CheckGhostscript`, the file-moving helpers, and `MakeRandomFolder`. The message dialog's batch flag should not block an unattended run. Batch runs must also avoid writing `config.ini`; the `SaveOptions` call sits after the batch return, which should cover that.

Tests should drive the built program unattended against real Ghostscript in folders with spaces, quotes and non-ASCII names. They should pin down page counts of ps2pdf output, per-page JPEG names and pixel size at a set resolution, and BMP, TIFF, EPS and PS outputs. They should also check the preserved extension case for reduced PDFs, the fallback for a missing destination, and exit code 1 for a damaged PDF. Every case should assert that no eight-digit temp folder remains and that no settings file appears.